A host that embeds the picture view cannot follow what the left mouse button or the pointer does over the picture. Today the view only shows the cursor read-out, pans with the middle button and adds point marks in point-mark mode. Hosts need to react in picture coordinates. They need every move with the picture point under the mouse, left-button drags reported as movement in picture pixels, and plain left clicks at the picture point pressed. A small jitter must still count as a click. Point-mark mode must behave as it does now.

Today PaintBoxMainMouseDown records the press position, the centre at the press and the drag start, takes the focus, and adds a point mark on a left press when SpeedButtonPoint is checked. PaintBoxMainMouseMove converts the mouse to picture coordinates with CoordinateFrameToBmp, shows them with ShowCoordinate and then does the middle-button panning. The release handler is an empty inline PaintBoxMainMouseUp(), and the paint box's OnMouseUp lambda discards the event. A host therefore sees no move, drag or click in picture terms. To raise a click it would need the button and position at release, which the frame never passes on.

My plan is to keep a small left-button state: pressed, dragging, the press point, the last drag point and the shift state at the press. The press marks it pressed only for a left button with point-mark mode off. On each move I raise OnPictureMouseMove with the picture point I have already computed, so every handled move is reported, including moves outside the picture. Then a helper, FollowLeftDrag, advances the drag. Until the mouse has gone more than ClickSlop (Manhattan distance) from the press, it is still a click. After that each move reports the step since the last one. Because the last point starts at the press, the first step counts from the press. I scale the step by VisibleArea over DrawArea rather than by Scale, because rounding of the areas makes Scale differ slightly from the factor actually drawn. Summed steps should then match how far the picture appears to move under the mouse.

There are several edge cases. If a move arrives without the left button held, or point-mark mode has been switched on, the pressed state is dropped. This covers a release the frame never saw. A zero-sized DrawArea would divide by zero, so the helper returns early. A move to the same point as the last one raises nothing. On release, a click needs the left button, a live press that never became a drag, a release still within ClickSlop of the press, a loaded Bmp and a handler. The click reports the press point and the press's shift state, not the release's. The state is cleared on every release either way.

Other parts have to change with this. The header needs the two event types, the three handlers and the new overload of PaintBoxMainMouseUp next to the empty one. The OnMouseUp lambda must pass the button, shift and pixel position.

A test should pin down several things. A press and release within ClickSlop gives exactly one click at the pressed picture point. A movement beyond ClickSlop gives drag steps, and no click on release. The steps add up to the mouse travel times VisibleArea/DrawArea. With point-mark mode on, or with a right-button press, no click or drag is raised. The move event fires on every handled move.